In the cube designer's connection step, the user builds a connection with the data-link dialog and has to choose what kind of source it is: spreadsheet, CSV, desktop database, SQL Server, MySQL, PostgreSQL, ODBC or SQLite. When they then press Next, the designer still stops them with "Select your DB Engine." and makes them pick the engine again by hand. The kind they already chose should fill an empty engine box and the cube's engine, so Next goes straight on. An engine the user has already set must be left alone.

Today Campos::Dialogo_ConnectionString only returns the connection string from DataLinkDialog::prompt, so the kind the user picked is lost. cmdGenerarCnn_Click writes the string into txtConeccion and calls ObtnerQuery, but cmbEngine stays empty. When Next is pressed the engine check fails, marks cmbEngine in error and shows "Select your DB Engine.". The end-to-end new-cube test goes through exactly that: a second prompt, then it sets the engine itself.

The fix is to have prompt hand back the chosen kind and map it with DataLinkDialog::engineBoxName. I keep that engine name in motorDelDialogo_, and clear it when the dialog is cancelled so an old value can't leak into a later call. In cmdGenerarCnn_Click I apply it only when cmbEngine is empty and the dialog gave a name. In that case I also set VinsCube->DBEngine, guarding against a null cube. I considered guessing the engine from the connection string in VerificarMotorDB. I didn't, because the dialog already knows the kind for certain, and parsing provider strings for CSV versus spreadsheet or ODBC is fragile. A user's existing choice, for example ORACLE, must not be overwritten, and the cube's engine must stay untouched then.

The test pins the mapping for every kind. Spreadsheet and CSV give EXCEL, the desktop database gives ACCESS, SQL Server gives MSSQL and MySQL gives MYSQL. PostgreSQL, ODBC and SQLite give OTHER. It also checks that a preset ORACLE survives and that the cube's DBEngine changes only when the box was empty. For the server kinds the dialog points at a port where nothing listens, so the table list stays empty at once. A last case uses a real SQLite file, presses Next, and checks that no engine prompt appears and the tab moves to index 1. The new-cube flow test has to drop its manual engine step and now expects one prompt instead of two.